The generic helper that turns a cached kernel into a planner's handle, reporting a failed build as OutOfMemory, sits in the DCT-II cache header. Yet it serves every transform's kernel lookup. It should live beside the shared kernel cache, so other transforms can use it without pulling in DCT-II headers.

Today the DCT-II cache header defines `cached_kernel<Kernel>()`. It wraps `shared_instance<Kernel>()` in a try block and turns std::bad_alloc into `fail(DctError::out_of_memory(sizeof(Kernel)))`. Nothing in it is specific to DCT-II, and it is the only reason that header needs `<new>`. The kernel cache header already explains that planners reach `shared_instance` through a per-transform lookup. That makes the cache header the natural home for the helper. Leaving it in the DCT-II header would force any other transform's lookup to include DCT-II declarations.

I will move the template unchanged into the cache header, after `shared_instance`, and add includes of error.hpp and executor.hpp there for `Result`, `fail`, `DctError` and `ExecutorHandle`. The cache header's top comment should name `cached_kernel`. The DCT-II cache header then drops the template and `<new>`. I still need to check that every caller of `cached_kernel` includes the cache header, directly or through other headers. I also need to check that error.hpp and executor.hpp do not include the cache header back, which would create a cycle. Behaviour must stay the same. A test should confirm that a throwing build still returns OutOfMemory with size sizeof(Kernel), and that the next call builds again.